When a drawing comes out larger than the canvas limit, the conversion fails with a size error that gives no hint what to do, so users keep guessing smaller multipliers until one works. The error should suggest the largest multiplier that would fit, when any would. A bad setting, such as an unparsable multiplier, is also blamed on whatever file line the reader happened to be on, which misleads people into searching the DXF file. Separately, callers need a way to learn a drawing's extent at a given multiplier without rendering it.

Today `sizeCanvas` runs after pass 1. It takes `state.MaxX` and `state.MaxY`, adds `Allowance`, and adds a margin that is a percentage of the canvas size before sizing. It then calls `CheckCanvasSize` with the result. If that check rejects the size, the user learns only that the picture is too big. In `readPass`, any `ConversionError` gets `reader.line()` as its place. Settings like `DxfMultiplier` are held as strings and parsed when first used, during reading. So an invalid setting is reported against an arbitrary line of the drawing, even though the file has nothing to do with it.

For the advice, I don't want to re-read the file with trial multipliers. The extent gathered in this conversion scales with the multiplier. Two parts don't scale. One is the `seed`, the extent `state` held before this conversion started, which I capture in `RenderDrawing` before the try block. The other is the fixed part: the allowance plus the margin. The margin depends on the earlier canvas size, not on the multiplier, so `width - state.MaxX` and `height - state.MaxY` capture the fixed part exactly. With those pieces, a helper (`LargestFittingMultiplier`) can solve for the largest multiplier directly.

I round that result down to three significant figures. Rounding to nearest could suggest a value that just misses the limit. Working out the advice needs the multiplier parsed again. It is only useful on failure, so I first ask `CanvasSizeFits` and build the advice only when the size does not fit. Then I pass it into `CheckCanvasSize`, which therefore needs a new parameter.

There are edge cases where I give no advice at all. If the multiplier string fails to parse, I say nothing rather than make up a number. If the fixed part alone already exceeds the limit, no multiplier helps, and the helper should return a non-positive value. The `!(largest > 0)` test also catches NaN. For error placement, `readPass` checks `error.kind()`. `InvalidSetting` gets line 0, and everything else keeps the reader's line. This assumes a `Kind` enum on `ConversionError` with that member; it probably needs adding, along with making the setting parsers throw that kind.

The measuring entry point, `MeasureDrawing`, builds a fresh `ConversionState` with zero extent and `Pass` set to 1. It runs a single `readPass` against a `RecordingCanvas` that it discards, and it returns the extent. Progress covers one pass, so the total is the file size, not the doubled size `RenderDrawing` uses. Errors get the path and line 0, the same way `RenderDrawing` handles them. Whether that outer `setPlace` overwrites the line set inside `readPass` depends on `setPlace`'s semantics, which I should check. Beyond that, I need to declare the function in the header and include `recording_canvas.h`. I also need to make sure `ParseSettingNumber`, `LargestFittingMultiplier`, `RoundDownSignificant` and `CanvasSizeFits` exist with these signatures.

Tests should cover these cases:
- With the suggested multiplier, an oversize drawing converts, and the suggestion is not above the true maximum.
- A nonzero seed and margin are handled correctly.
- When the allowance or margin alone overflows, the error carries no advice.
- An unparsable multiplier is reported at line 0, not at a drawing line.
- `MeasureDrawing` returns the same extent that pass 1 of a render produces, and leaves no canvas drawn.